When a scan meets a supported file whose catalogue row is out of date, it still queries the catalogue again for that file one at a time, even though it has just batch-looked up its neighbours. That per-file round trip slows scans of large, changed folders. The batched lookup should also return the stored row (id and hash) for files that changed, so the scan needs no second query.

Today LookUpFiles hands each chunk of entries, at most LookupChunkSize, to FindUnchangedDataFiles, which runs one read transaction and returns only an optional unchanged id per file. VLookup keeps that id in Unchanged. For a supported file with no unchanged row, QueueFile still has to reach the catalogue for that file on its own, apparently to learn the stored id and hash. The batch already has the name and folder in hand, so I can do the FindDataFile query inside the same transaction when the unchanged lookup misses. The other option is to keep the per-file call and cache it, but that keeps the round trips.

So the batch call becomes LookUpDataFiles and returns a VFileLookup holding UnchangedId and Stored. VLookup carries it whole as Catalogue. The SQLite side splits FindDataFile into a locked wrapper and a LookUpDataFile helper that runs without taking the lock, and the fault-injecting wrapper is renamed to match. The header comment on LookUpFiles should name LookUpDataFiles. QueueFile consults the catalogue results only when lookup.Done is set. A failed batch still leaves those files to QueueFile.

A test should check that Stored is filled only for a row with the same name and folder whose time or size differ. It must stay empty when the name or folder differs only in case, and when the file is unchanged. An empty input should give an empty result.